The tests that hold back-end reads and press a window's close only count the requests the back end has received. On a busy machine a read the client already started may reach the back end later, so the tests misjudge. The tests need to see each REST call as the client begins it, with its method and URL, so they can tell a read never sent from one still on its way.

TRestRequest::Execute computes FullURL(), encodes it as UTF-8, takes a pooled curl handle for that origin and sends. Nothing outside can see a call before it goes out. The tests can only look at the back end's request list afterwards, and that list lags the client. I am adding a static hook that is told of each call as it starts, on the thread that makes it, before anything is sent. It gets the method and the address. Tests need only this, so it does not have to be a general interceptor. A mock back-end delay would not show what the client started.

Calls run on worker threads, and the test fixture sets and clears the hook from SetUp and TearDown. So I keep the hook in a shared_ptr guarded by a mutex. Execute copies the pointer under the lock and invokes it outside the lock. That way a slow observer never blocks other calls, and clearing the hook mid-call is harmless. An empty function clears the hook. The header needs the std::function alias and a comment.

The fixture's own observer locks its own mutex when it appends URLs. A test should check that the count of URLs the client started is at least the count the back end received.